The data preparation page gets its data module from a global `dm`. It also holds an optional `contexto` pointer that the owner has to remember to set. When that pointer is left unset, the "validations" tab silently shows nothing, and the page can never be built against anything but the process-wide globals. The page should instead receive the shared application context when it is created and use it for the working table, the search, the Esc handling and the record check. This matters because the other pages and the main window are moving the same way.

Right now `PaginaPreparacao` reaches the working table through a global `dm`. It builds `DataSetModel` over `dm->cdsDados`, connects `currentChanged` from that data set, reads it in `sincronizaAtual`, passes it to `PesquisaProduto`, and clears its filter in `teclaEsc`. Separately, the header declares a public `Context* contexto = nullptr`, with a comment saying the check page stays empty without it. `PageControlManutencaoDadosChange` only fills `memoNotificacoes` when the validations tab is selected and `contexto` is non-null. So the page has two sources of shared state, the global for the data and an optional pointer for the validation, and the optional one fails quietly.

That split is the real problem. A caller that forgets to assign `contexto` gets a validations tab that is always blank, with no error. The data module is implicitly global, which ties the page to one process-wide instance. `PaginaMidias` and `TfPrincipal` are being moved to take a `Context&` in their constructors and go through it (`m_ctx.dm`, `contexto.JanelaDeclarantes`, `ConexaoInterNetOk(contexto)`). Keeping this page on the old pattern would leave it as the odd one out.

I'll make the constructor take `Context& ctx` as its first argument and store it as a private `Context& m_ctx`. A reference rather than a pointer removes the null case entirely. The `&& contexto` guard goes away, and `TextoValidacaoRegistro(m_ctx, m_ctx.dm->cdsDados)` runs whenever the validations tab is chosen. I could keep the public pointer and just also set it from the constructor, but that leaves a writable field that could be reassigned or nulled, and two names for the same thing. A single private reference is cleaner, and it matches the `m_ctx` naming used in `PaginaMidias`. Every `dm->cdsDados` use then becomes `m_ctx.dm->cdsDados`, including the model, the signal connection, the search and the Esc filter reset.

Ordering matters here. The member is initialised in the constructor's init list, so it is bound before the body builds `modelo` and connects signals. Also, `m_ctx` is declared among the private members in the header. Since it is a reference, the class is no longer copy-assignable, but as a `QWidget` it never was. The header needs `Context` at least forward-declared; the .cpp includes "Context.h" so it can dereference `dm`.

The context now has to outlive the page, because the page keeps a reference and the `currentChanged` connection targets a data set owned through it. The main window's context is presumably long-lived, but that should be confirmed where the page is constructed. Every construction site must change, because the context now comes first and has no default. The place that used to set `contexto` after building the page, probably inside `InstalaPaginasPreparacaoMidias`, has to pass the context instead and drop the assignment. I'll search for any other reads of `->contexto` on this page.

A test should build the page with a context whose `dm` holds a populated `cdsDados` and check a few things. Selecting the validations tab should fill `memoNotificacoes` with the `TextoValidacaoRegistro` output rather than leaving it empty. Changing the data set's current row should move `gradeDados`' current index. Esc should clear the filter on that context's data set and not on some global.